In the supplier window, opening the address dialog while only viewing a supplier still lets that dialog hand its texts back on OK. If anything in it differs, the shown address changes even though the supplier is not being edited. Viewing should never alter a supplier: a read-only address dialog must only show. The supplier window also needs tests that pin down the defaults a new supplier starts with, and that check the address and account lookups change nothing in view mode but fill their boxes in edit mode.

Today `TfDomicilio::edita` builds the dialog, sets it read-only when asked, shows the address, and on `QDialog::Accepted` copies `dialogo.lee()` back into the caller's `Domicilio` and answers true. The `soloLectura` flag only reaches the widgets. It plays no part in the result. A read-only dialog accepted with OK therefore reports an edit, and whatever its fields hold flows back into the supplier window's address. That happens whether the fields changed through code, through a test, or through some path the read-only state does not block.

I want the fix inside `edita` rather than in the supplier window's `btnDomicilioClick`. The dialog already knows it is read-only, and other windows probably call the same helper. Guarding each caller would repeat the mode check and leave the next caller exposed. So a read-only run answers false even on OK and never reads the texts back. I also need to update the header comment on `edita`, which promises that OK takes the six texts back, so that it says this never happens when read-only.

For the supplier window test, the view-mode case needs to prove the guard holds even when the dialog's contents really differ. The expectation on `TfDomicilio` checks that `vCalle` is read-only, writes "Otra" into it anyway, and accepts. The address box text must come out identical. The account boxes get the same treatment. In view mode, accepting the `TFLista` for `vCXP` (titled "Listado de cuentas contables") must leave the account text as it was. After `bEditClick`, searching "1120-001" in the list for `vAnticipos` and accepting must put that account in the box. The test needs the `TFLista` header for this.

The supplier I use is 30006, which is suspended. That adds a useful edge case. In view mode its suspension date is disabled, while the cause stays enabled but read-only. Once editing starts, the date becomes enabled. At the end I check again that the address text still matches the value captured before the view-mode dialog, so the accepted read-only dialog left nothing behind after the switch to edit mode.

A second test opens a new supplier (id 0). It should be in edit mode with the data page current and an empty name. Status should read "Activo" and main activity "Otros", with none of the tax and foreign checkboxes ticked. Currency should be enabled and set to 1, payment terms 2, supplier type 1, shipment 1, and the city some positive id. Because the company integrates banks, the bank concept is enabled and set to 4. The key grid and the article policy grid start with no rows, and the name is editable. These values are the ones the window shows now. Pinning them guards against silent drift when the defaulting logic is touched.

I expect no schema or data changes from this. The supplier save path and the policy dialogs are covered by their own tests. Here I only need the dialog helper's answer and the new window tests to agree.